Today the full-wave check's curve and its valid band only reach the 2D plot when the page calls the checker and hands it a plot item. When a result arrives or the selected position moves, nothing redraws on its own. The overlay should stay current automatically, drawn into the same curve set the chart already shows, alongside the live result.

Right now FullwaveChecker exposes drawOn(QObject *plot). It pushes the curve and band through QMetaObject::invokeMethod calls by name: setCurve, removeCurve and setShadedRanges, with the key, label, colour and a band group. Nothing calls it except the QML page or a test, so the overlay goes stale whenever the result or the selected position changes. The controller now owns a PlotCurves model that CustomPlotItem binds to, and SweepController redraws the live curve and warnings itself. So the checker should write into m_controller.plotCurves() as well, instead of driving a plot object by method names. I'm replacing drawOn with a private drawOverlay and connecting it to resultChanged and to ShownResults::selectedPositionChanged. With no result, or a NaN position, it clears the FullwaveCurve and ValidBand rows. Otherwise it sets the curve at the nearest position and a single band from validLow to validHigh. The QColor include goes away, and any QML that calls drawOn needs a look.

The test should bind a CustomPlotItem to the controller's curves and set the position. It should expect the keys "live" then "fullwave", with the point count matching the frequencies, and one band under "fullwaveValid" with the exact bounds. After a NaN position, only "live" remains and the band is empty.